When a PDF's startxref keyword sits inside the tail window, parseXref still releases the buffered data before it goes on to read the cross-reference. That discards data the following parsing probably still reads. The release should happen only on the paths where no startxref was found in the tail.

Right now parseXref scans the tail from `from` to `end()` for the last "startxref" and keeps it in `sx`. If nothing turns up there, it searches the whole file. With no hit anywhere, it calls releaseBehind(nullptr) and returns PDFFORMAT_ERROR. The trouble is the unconditional releaseBehind(nullptr) that follows this block, because it also runs when `sx` was found. `sx` points into the buffer, and the xref parsing after it probably still needs that data. Releasing it at this point risks reading freed or dropped bytes.

I'll move the release inside the `!sx` branch. I'll compute the whole-file search result into a local first, release, and then return PDFFORMAT_ERROR if the keyword is absent everywhere. If it exists only outside the window, control falls through to the existing PDFXREFSYNTAX_ERROR report. Both failure paths still release, and the success path keeps the buffer. A test should parse a valid file with startxref in the tail and check that the xref loads correctly. It should also confirm that the two error codes are unchanged for a missing startxref and for one outside the window. I still need to check whether releaseBehind is called later on the success path.